The modem and the serial cable are always reported as unavailable. After login the modem status is forced to disabled, and the connection dialog offers neither. Operators with a modem or serial cable enabled in the modem settings cannot use them. Both should follow those settings.

Right now loginStep calls atualizaStatusModem(-1) unconditionally, with a comment saying the modem stays disabled until the communication settings exist. btnConectarClick likewise passes false for the modem and cable availability. Now the modem configuration can be read from the database through readModemConfig, so the placeholder behaviour has to go. On the connect side I read the settings anew at every connection through a helper that fills the modem port, modem setup, cable port and maximum connection time, falling back to 10 minutes when the configured value is not positive. The dialog's availability comes from the enabled modem flag and the serial flag.

At login I do not want to initialise the modem eagerly. The link initialises it when it is chosen, so I only mark the status disabled when no config exists or modemEnabled is false. Otherwise the status is left for the link to report. A test should enable the serial cable in MDMCONFIG, point the SERIAL setting at a simulated device, connect, and check that the chosen kind is SerialCable.